The startup benchmark for QuillMarkInitialize reports only wall-clock time: median, p99 and fastest across three storage cases. When a call is slow, that number cannot tell us whether the library did more work, blocked on I/O or a lock, or was pushed off the CPU by the scheduler. That makes it hard to judge regressions, or to compare two builds on a noisy machine. The report should also show how much CPU time the calling thread spent inside the call. It should show how many calls blocked or were preempted, so slow calls can be explained.

Today each timed start runs in a forked child. `probe` reads CLOCK_MONOTONIC around QuillMarkInitialize and writes "result nanoseconds" down a pipe. `timeOne` parses that with sscanf and returns milliseconds as a double, with a negative value for failure. `report` then prints median, nearest-rank p99 and fastest for each series. All of it is wall time. A slow outlier looks the same whether the initialiser spun on the CPU, waited on the filesystem, or was descheduled. That is the gap: we cannot tell library work from the host's noise.

What I want per call is three things measured in the child around the same call. The first is the wall time we already have. The second is the calling thread's CPU time, from CLOCK_THREAD_CPUTIME_ID. The third is the change in the thread's voluntary and involuntary context switches, from getrusage with RUSAGE_THREAD, which needs sys/resource.h. Thread scope matters. The library starts its own threads, and process-wide CPU or rusage would fold their work in, which is exactly what the probe says it does not measure. I would generalise `monotonicNs` into one helper that takes a clockid_t rather than add a second near-copy. I would take the switch counts just outside the clock reads, so the readings themselves barely count.

Returning a bare double no longer fits, so `timeOne` returns a small struct with wall ms, CPU ms and the switch deltas. Failure stays signalled by a negative wall time, so the callers in `main` only change `ms >= 0` to `sample.wallMs >= 0`. That includes the settling first start on the existing folder. I considered a separate success flag, but keeping the negative-time convention leaves the call sites almost unchanged. The child's line now carries five fields. The buffers in `probe` and `timeOne` grow from 64 to 128 bytes so five numbers cannot be truncated, and sscanf must match exactly five fields. A child that writes fewer now counts as failed, which is right, since parent and child are the same binary.

For reporting, per-call switch counts are small integers, and a median of them says little. What I want to know is how many calls left the CPU at all. So `report` counts calls with blocked greater than zero and calls with preempted greater than zero. Each series keeps median, p99 and fastest for wall time and adds CPU median and p99. The table header in `main` gains the two matching columns and its separator row grows to seven cells. The row format and the header have to stay in step.

A few edge cases remain. getrusage and clock_gettime return values go unchecked, as the existing clock read already does. If they fail, the zero-initialised structs give zero rather than garbage. The long fields of the switch counts are parsed with %ld straight into the sample, which matches their type. `percentile` and `median` still take vectors of doubles, so I build wall and CPU vectors from the samples rather than change them.

To check it, I would run the benchmark and confirm that every series prints seven columns and that CPU median never exceeds wall median on a normal run. The blocked and preempted counts should never exceed the call count. I would also force a child failure and confirm it is still logged and excluded from all three series.